After entering a quantity on a location-wise item, pressing Enter should land on the first location row's combo, so the user can accept the proposed split with two Enters. Today focus goes somewhere else and Enter has to be pressed row by row. The expiry and serial grids should be entered the same way.

Today txtWriteQty_Enter calls VisibleFun("L") for location-wise items, and AllocationGrid::enterGrid only calls openEditor(). Neither one says which cell gets the editor. The expiry and serial grids call openCell(1, ...) directly. I want one entry point. enterGrid, when the grid has fewer than two rows, probably meaning no data row yet, calls reset() and then opens row 1 at the combo column. The quantity field then calls enterGrid on whichever grid applies. FillLocations runs first, so the split is probably already in place when focus arrives, but the reset guard covers an empty grid. The serial and expiry grids need an enterGrid that does the same thing, and that still needs a look. The header comment needs updating to match.

The test helper acceptSplit currently presses Enter on the combo and the quantity box once per data row, whatever the focus is. I'll change it to follow focus instead. It asserts that the focused widget is the location combo, presses Enter, asserts focus moved to the quantity box, presses Enter again, and expects the quantity editor to be hidden. That pins down that the proposed split holds the whole line.